A picture chosen for an image element keeps only the decoded image, not the bytes of the file it came from. A template can then only be saved whole while that file still exists on disk. The encoded bytes should stay with the element's picture, and copies and clones should keep them too.

Today Element::setPicture takes a QImage and stores it in m_picture, and copyLookFrom copies m_picture and m_pictureSize. Nothing keeps the original encoded bytes, so anything saving the element has only the image and the file name in the tag. Once the chosen file is gone, the picture can't be saved as it was picked. I'll add an overload that takes the bytes and stores them in m_pictureData. The old one-argument form forwards with an empty QByteArray, so handles and clearing drop stale bytes. The bytes are set before the cacheKey early return, so a same-image call still updates them. copyLookFrom must copy them as well.

PicturePicker::load needs to hand out the bytes it read. The double-click handler and copyLook then pass them through. The clone test should check that PictureData survives cloning. Whether the save path writes these bytes still needs a look.